Bulk inserts should return the written rows only when the operation asks for them. Each dialect should use its own form: OUTPUT INSERTED on SQL Server, RETURNING on PostgreSQL and SQLite, and nothing elsewhere. The insert emitter should not have to decide which form applies, so every write path behaves the same way.

Today `emit_bulk_insert` branches on a `WriteReturn` value called `returns`. For `OutputInserted` it writes " OUTPUT " and the `INSERTED.`-prefixed field list between the column list and " VALUES ". For `Returning` it writes " RETURNING " and every field after the last row tuple. For `None` it writes neither. So the question of whether to return rows and the question of which syntax to use are settled somewhere else, and the `if` before " VALUES " and the switch after the rows turn them into SQL here. I want `op->returning` to decide whether rows come back. The dialect should decide the form, through two shared helpers, one for the OUTPUT clause and one for the RETURNING clause. Each helper writes nothing on dialects that lack its form. I could instead build the `WriteReturn` value from the op and the dialect, but then every write emitter would keep its own copy of this three-way switch.

The two clauses still go in different places, so each helper is called at its own position. I still need to look at where `returns` is set now and remove it. I also need to check what callers expect on a dialect that has neither form, probably MySQL. Tests should check the exact SQL for each dialect with `returning` both on and off. SQL Server must never get RETURNING, PostgreSQL and SQLite must never get OUTPUT, and no clause should appear when `returning` is false.